The check that the player's speed sets its tempo, and so when the second bar sounds, is spread across a parameterised suite: a case struct, a PrintTo overload, a separate fixture class and an instantiation with its own name generator. That is a lot of machinery for four speed cases, and it reads differently from the table-driven tests elsewhere in the suite. I want the same four cases covered, with the same expected tempos and second-bar times, in one ordinary test that is read top to bottom. Any failure should still say which speed broke.

Today PlayerSpeedTest derives from PlayerTest and WithParamInterface over a SpeedCase of speed, tempo and the time at which a note on tick 1920 goes out. INSTANTIATE_TEST_SUITE_P runs it for speeds 0, 100, 150 and 200, naming each case SpeedN, and PrintTo labels the parameter. Each case gets a fresh fixture from gtest, sets the speed, checks Tempo(), plays a note from 1920 to 2400 at pitch 64 for 5000 ms and compares the first sent note with an on at the expected millisecond. The expectations are tempo 60 at 4010, 200 at 1210, 270 at 890 and 340 at 710.

I'll fold this into a single TEST_F on PlayerTest with a small local struct and a range-for over the four cases, the same shape as the loops the other test files use. Each assertion gets a streamed "speed N" so a failure still names its case, which replaces both PrintTo and the name generator. The catch is the fresh state that parameterisation gave for free. I'll call SetUp() at the top of each iteration. That probably rebuilds player_ and clears the recorded ports_, but it needs a look: if SetUp only replaces player_ and leaves earlier sends in ports_, notes[0] would come from the first speed; and calling it again over an existing player must not leave anything running.

One behaviour changes. ASSERT_FALSE on an empty send list now returns from the whole test, so the speeds after a failing one go unchecked, where before each case ran on its own. Since that assert only guards the indexing, I accept it. The test should keep pinning the exact tempo for each speed and the exact millisecond of the second-bar note, with the same four values as now.